Several tabs set their keyboard focus order with long runs of pairwise setTabOrder calls, and one tab builds an array and loops over it instead. This is repetitive and easy to break when a widget is inserted or reordered. I want each tab's focus order stated once, as a single ordered list of widgets.

In the KirchhoffVoltageTab constructor, the five sliders TrackBar10 through TrackBar14 are chained with four separate setTabOrder calls, each naming two neighbours. The same pattern shows up in PowerTab, CapacitorTab and KirchhoffCurrentTab. RcTab instead fills a local array and calls setTabOrder on each adjacent pair in a loop. That loop is the right idea, but it lives in one constructor only. I'll turn it into a shared free function next to makeSlider and makePicture in the vorneta helpers. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each consecutive pair. Each tab then writes its order as a single list.

A list with zero or one widget should do nothing, and the previous-pointer approach handles that. The header needs <initializer_list>, and every tab that used the pairwise calls or the array has to move over. A test should build a few widgets, chain them, and check that nextInFocusChain follows the given order.